The window tests drive keys with Qt key codes and hand-written text, for example Qt::Key_Return with "\r". They each roll their own mouse and screenshot helpers. Tests should be able to speak the framework's own vocabulary: virtual-key codes, MK_ modifiers, one-call clicks and grabs. They should also share one support header, so they read like the application code they exercise and stop leaking Qt details.

Today this text-input test includes the window test support header from the platform tests directory. It records message boxes with MessageBoxRecorder and presses Return by passing Qt::Key_Return together with the "\r" text the key should produce. Other test files do the same with Qt::ControlModifier and a raw QChar for Ctrl+N. They also keep a private DoubleClickAt that builds QMouseEvents by hand and save screenshots to a hard-coded /tmp path. The cause is that the helper API speaks Qt, so every caller must know how Qt encodes the key.

I am moving the helpers to a shared support header, WindowFixture.h. PressKey takes a VK_ code and optional MK_ flags and derives the text itself. ClickAt gains a double-click flag, and Grab takes a name. MessageBoxRecorder becomes MessageBoxLog and ModalScript becomes ModalRun. Each test file needs its include and call sites updated; in this one that is the include, the two recorders and the Return press. The test should still pin down that Return in the limited notes field leaves "абвгде" unchanged. That alone does not check that the derived "\r" still reaches the widget as before.